Every sheet carries a full frame index inside it: level tables, cell starts, entries, extras, key buffers and a dozen scalar fields, even though most sheets are too small ever to build one. That inflates each sheet and makes swapping sheets copy a lot of fields. The index should cost almost nothing until a sheet is big enough to be worth indexing, and forgetting it should give all of its memory back. Answers to frame questions, the handling of appends and edits, the byte count and the built state must behave exactly as they do now.

Right now TSheetFrameIndex holds all of its state directly: the flags made_ and serves_, the sheet number and file pointer, the count, first and last numbers, the grid origin, base and extent, the vectors levels_, places_, starts_, entries_, extras_ and keys_, and the question bookkeeping. Forget clears the scalars and swaps the vectors with empty ones, but the object stays at full size. Swap exchanges twenty members one by one. Whatever owns an index pays for all of this even when Meeting bails out at once because list.Head.Count is below MinObjects().

I want to move the working state and all the grid logic (Make, Gather, CellOf, EntryOf, EntryAt, Widen, PutExtra, ForSheet, InStep, Meeting, Appended, Changed, Forget, Bytes) into a separate class, TSheetFrameGrid, declared in its own header, and leave TSheetFrameIndex as a thin owner holding one pointer, grid_. The alternative is to keep the members inline and only shrink them on Forget, but the vector headers and scalars still cost space in every sheet, and Swap would stay long. With a single owning pointer, Swap becomes one std::swap, and Forget can delete the grid outright, so the memory really goes back.

The grid is created lazily, in Meeting only. If grid_ is null and the sheet has fewer than MinObjects() objects, I clear *out to ANSWER{} and return false. That is what the grid itself does for a small sheet, minus the Forget it does when one is already built. I allocate with new (std::nothrow) so that running out of memory just answers false, as the index declining. Callers probably already handle false by scanning the sheet. Appended and Changed do nothing without a grid. That matches the grid's own early return when made_ is false, so an index that was never built ignores edits just as before. Made and Bytes give false and 0 without a grid and pass through otherwise. The destructor deletes grid_. MinObjects and the GridQuestions counter stay static on TSheetFrameIndex, so the grid's Meeting has to call TSheetFrameIndex::MinObjects() by its full name.

There is one edge case. A grid that already exists for a sheet that shrinks below MinObjects() stays allocated after its inner Forget. It is emptied, with vectors swapped out, so only the small object remains until the owner's Forget or destructor frees it. That costs little and is no worse than today. Holding a raw owning pointer also means the index must not be copied by default. I need to check the header so copy construction and copy assignment are deleted, or otherwise prevent a double delete, and see whether a move exists or is expected there. Swap keeps its noexcept.

Outside this file, the index header must shrink to the pointer and the wrapper methods, the new grid header must declare all the moved members and nested types (LEVEL, ENTRY, EXTRA, SPAN, ANSWER use), and whoever refers to those nested types through TSheetFrameIndex needs a look. ANSWER probably has to stay reachable under its present name for callers. The build files may also need the new header listed.

A test should pin down several things. A fresh index reports Made() false and Bytes() 0. Meeting on a sheet below MinObjects() returns false with an empty answer and leaves Bytes() at 0. Meeting on a large enough sheet builds the grid and gives the same answers as before. Appended and Changed before any question do nothing harmful. Forget brings Bytes() back to 0 and Made() back to false. Swap between a built and an unbuilt index moves the built state across. Destroying a built index frees it cleanly under a leak checker.